Today every frame with a floating overlay image rebuilds the whole box: it scales, styles, tilts and resamples the image, even when nothing about it has changed. The default lower-third bar is also converted to a fresh image on every frame. That is wasted work on the render thread while the camera runs.

Steady frames should reuse the finished box and the decoded bar. Anything that changes them must still show up on the very next frame: a new picture in overlay.png, the size, border colour, styling, bar colour, or turning the bar on and off. It should also stay possible to measure the cost of building everything afresh.

Right now cornerLayer scales the overlay with scaleToFraction on every call. It asks the box style for floatingImageFrame, works out the origin, translates the box and composites it over the base. The box style can already keep its size- and colour-dependent pieces when BoxStyleCache::Options::keep is set. Even so, the finished floating box is rebuilt, tilted and resampled each frame. The default bar closure also calls gfx::Image::fromQImage on every frame, even though LowerThirdBar returns the same bitmap while nothing in it changes.

My plan is to move the box build into its own floatingBox method and keep its placed result in an optional on the compositor, touched on the render thread only. The key is everything the placed box depends on. That means the overlay image identity, compared by node, and the overlay is held so its identity cannot be reused. It also covers the fraction, the FloatingImageOptions, the border colour hex, and the layout's barReserve and topInset. The border colour gets its own field because the styling reads it from settings rather than from the options. Keying on the image node instead of the file means a new overlay.png only counts once the overlay cache hands back a new image. That should follow the file's modification time, which I still need to confirm. When scaling fails, floatingBox returns an empty image instead of the base, and the caller composites it over the base, so the result is the same.

I want a switch, keepFloatingBox in Options, defaulting to true. The benchmark's "fresh pieces" variant can then turn off both the style cache and the box keeping, and actually measure the full build. The benchmark should also render one frame before timing, so font loading and the first pieces don't distort the kept case.

For the bar, I'll keep the decoded gfx::Image alongside the QImage cacheKey, and convert again only when the key changes or nothing is held yet. I render it into the context with renderToImage so the kept image is self-contained rather than pointing at a QImage that might go away. The closure now captures this to reach context_. That is fine because the options live inside the compositor. When the bar is disabled, render returns a null image and I return empty without touching the kept one. Re-enabling then either matches the key or decodes again.

The test fixture's build(keep) needs to set keepFloatingBox alongside cache.keep, so that both halves of the comparison test exercise the new path. I'll add a setup with Fancy Mode and the bar in the Google Meet safe area, so that barReserve and topInset feed into the key. Fresh and kept frames must still agree within one step on a handful of values.

Then I'll pin down the picture change: render once, rewrite overlay.png in red, bump its modification time by a second, and check that a pixel inside the box turns red. I'll also add a test for the default bar. It should show the border colour on two consecutive renders, switch to a new hex colour on the next frame, show the camera when disabled, and go back to the default border colour when re-enabled with the hex 188A8A.